The JSON output of the inspect tool is inconsistent when a run fails. If reading fails before any report exists, the output carries only the image path and a bare error string, with no verdict and no kind of failure. If a run fails after the image is read, for example on a flash file or an extraction, the JSON report can still say it passed. Scripts that consume the JSON need every failed run to say plainly that it did not pass, what kind of failure it was and why, and to name the files the run concerned.

Today FormatReportJson builds its object straight from the summary, and "passed" comes only from summary.Passed(). A failure after the image has been read has no place in that object, so the report can claim a pass on a run that ended badly. FormatIoErrorJson covers runs that fail before any report: it writes only the image path and the error as a plain string. It has no "passed" member and no failure kind, and it cannot name more than one file, which a diff of old and new images or a configuration comparison needs. The mode code is also being reshaped so that it gathers Diagnostics instead of exiting at once, so the formatter should take a Diagnostic, not a string.

My plan is to give FormatReportJson an optional Diagnostic pointer that defaults to nullptr, so the callers I leave alone keep their current output. When a failure is present, "passed" becomes false and an "error" object is appended. I will replace FormatIoErrorJson with FormatFailureJson, which takes a JsonSubject, a list of name and file pairs such as "image", "old" or "configuration". It writes those members in order, then "passed": false, then "error". Both paths share a FailureJson helper, so the error always has the same shape: "kind" from the new FailureKindName and "reason" from DiagnosticText.

Other work follows from this. Every caller of FormatIoErrorJson has to move to the new function with a suitable subject, and that still needs a look. Tests should check three things. First, a report with no failure has no "error" key and its "passed" is unchanged. Second, a report with a failure has "passed" false even when the summary itself passes. Third, the failure JSON keeps its subject members in the given order, and the error's kind string matches FailureKindName, for example "io" or "usage".